The Display keeps its own copy of the project: its own cell, link, node, street and plot-group lists and its own parameters. It also matches things up by position. Cells are paired with map cells by index, signal rows carry a link index, and link drawing silently trims to the shorter of two lists when they disagree. That copy can drift from what the Editor loads, and any mismatch draws the wrong thing without complaint. The Display should read the same project tables and parameters the Editor uses, with occupancy and signal states looked up by cell ID and link ID rather than by position.

Today a DisplayModel carries its own cells, links, nodes, streets, plotGroups and parameters. Per-cell occupancy lives on each DisplayCell and is read through cell.occupancyAt. The painter walks network.cells by index and reads model.cells[i], which assumes the scene map and the model list cells in the same order. AddLinks takes the minimum of network.links.size() and model.links.size() and decides that a link is signalised by checking passNode. Signal rows point at links through a linkIndex that has to be bounds-checked against network.links. All of this is positional coupling between two copies of one project.

I want the model to hold the project itself, read through model.project.tables and model.project.params, with parameters() as the accessor. Occupancy becomes a map from cell ID to a series, read as model.occupancy.at(id) and model.occupancyAt(id, t). Signal rows become keyed by link ID, looked up through signalRowOfLink. The painter then iterates the scene's links and cells and asks the model by ID. A link with no signal row is drawn white, and CellShade takes the model together with a scene::MapCell. JamVehicles then reads laneNum and speed from the MapCell plus the GlobalParameters. The alternative would be keeping the duplicate structures and adding consistency checks, but that keeps two sources of truth. The point is to draw from the same tables the Editor uses.

The edge cases are a map link with no signal row, which I mark with state -1 so it never matches a pass, and cells whose engine IDs come from street entries rather than the cell table order. The second case is why the tests must look up occupancy by ID and not by index. The reader, the painter and every test fixture that fills DisplayCell or DisplayLink need to move to CellRecord, LinkRecord and NodeRecord under project.tables. MapNetworkOf now takes model.project.

In this engine-run test file, the first test should still pin that each engine cell k lands on the cell ids[k-1], now read through model.occupancyAt by ID, with the cell count taken from project.tables.cells. The signal test iterates the keyed rows as pairs and still requires green, red and amber on every signalised link. The grid example should still report 190 map cells, 12 nodes, 7 streets and 2 plot groups, read from the project tables.